Opening an SMB server or folder in the remote file browser does nothing useful today: the listing fails straight away with "SMB servers cannot be listed yet." Users need to browse SMB share lists and folders the way they already can over FTP and HTTP. The listing should honour the site's or the global choice of SMB library and the hide-dot-files setting. It should ask for a password when the server wants one, and offer to change user on "Access Denied." Other failures should carry a message that says when the other SMB library may do better. Cancelling the listing, or closing the browser, must stop the SMB work cleanly.

Right now `startSmbListing` just calls `failLater` with a fixed message, so every SMB URL ends in a failure. The FTP path is the model to follow. It keeps a client in `ftp_`, turns the network indicator on and off, cancels in both the destructor and `cancelFileListDownload`, and reports through the delegate. The listing work itself now lives in `SmbListing`. It runs on its own worker thread, picks the stack client or our SMB1 client, and hands back a `Result` with an outcome of Listed, Failed, PasswordRequested or AccessDenied. So my part here is wiring: build the request, keep the object in an `smb_` member, and map each outcome onto the delegate.

The request takes `baseURL_`, the credentials, and the NetBIOS error flag and name. It also takes `ownClient`, which `SmbListing::usesOwnClient` computes from `otherSettings_` and the settings' default SMB library, falling back to 0 when there are no settings. `hideDotFiles` comes from `isHideDotFileSMB`. The completion captures a weak pointer to this object, so a FileDownload that has already been destroyed simply drops the result.

The awkward part is the lifetime inside the completion. `cancel()` joins the worker, and the completion runs on the main thread after the worker has ended. I can't destroy `smb_` inline, because that could join from a context where the object is still unwinding its own call. Leaving it set is also wrong: a later `cancelFileListDownload` would cancel it a second time and turn the indicator off again. So I move `smb_` into a lambda posted to the main run loop, which destroys it on the next turn. Then I turn the indicator off and return early if `isCancel_` is set.

Next I copy out the user name and clear the stored credentials, then dispatch on the outcome. Listed goes to `deliver`. PasswordRequested marks the download inactive and delivered, then calls `passwordRequested(url, false)` with the credential-free URL. AccessDenied shows `SmbUserChangeAlert`, kept in `userAlert_`. Its callback uses a weak self, resets the alert, and then either asks for a password with the change-user flag set or finishes with the localized "Access Denied.\nPlease check file permissions." text. Failed finishes with `targetTitle_`, the URL, the message and `requireSMB2`. The destructor and `cancelFileListDownload` both gain an `smb_` branch that mirrors the FTP one. I still need to check that the header declares `smb_`, `userAlert_` and `onSmbComplete`.

Tests should run against smbd through `SmbPeer`. They should pin down that shares and folders list with the right names and URLs, and that dot files are hidden when the setting is on. A bad login should produce exactly one password request with a credential-free URL. Cancelling mid-listing should produce no delegate call at all. On the pure side, `targetOf` should reject `..` and embedded slashes, and `entriesOf` should skip `$` shares and non-book files.